When a file is moved to the trash, the operation journal has no chance to write down the trashed item's name before the file actually moves. If the process dies mid-move, the journal cannot say where the file went, so it cannot undo or recover the step. Trashing should let a caller learn the reserved trash name ahead of the move, including every retried name.

Today MoveEntryToTrash chooses between the home trash and the volume trash, then hands off to MoveEntryToTrashIn. That function checks the entry is still the expected file, then loops over candidate names. For each one it reserves an info entry and tries RenameAtNoReplace. Only after a rename succeeds does it fill in the TrashedItem output. So the worker, which now opens a journal step for each file, learns where the file went only after the fact. A crash between the rename and the journal write leaves a file in the trash that nothing records. The output pointer can't fix this, because it is filled too late.

I'll take an optional callback, a std::function of the TrashedItem, and default it to empty so MoveToTrash and the existing callers keep compiling unchanged. The public MoveEntryToTrash passes it through both branches. Inside the loop I call it once the info name is reserved and just before the rename. If the rename collides and the loop tries another name, the callback fires again with the new candidate, so the journal always holds the latest attempt. I pass the callback by const reference and only call it when it is set. The worker side probably needs a look so that its Remove path passes a lambda that updates the journal step. A test should check that the callback sees the same trash_dir and name that end up in the item, and that it fires once per candidate when a name collides.